Escaping a long text for an RTF report costs far more memory than it should. When a whole table's worth of text (many kilobytes) goes through `RTFEscapeAppend`, the output string first grows by about four times the text's size before being cut back. For a large report that briefly multiplies its size several times over. Escaping long texts should need only a small, bounded amount of extra room. The output must stay exactly the same wherever multi-byte or malformed characters fall, including long runs with no ASCII at all.

Today `RTFEscapeAppend` skips the leading ASCII with `SkipAscii`. If nothing is left, it appends the text unchanged. Short texts may also be served from the `PhraseSlot` cache. Otherwise it resizes `out` by the ASCII prefix plus four times the rest plus 16, so there is room for the longest escape of every byte and for the final word-wide copy. It then escapes in place and shrinks `out` to the real length. That reservation is right for a phrase, but for a whole table it means the string briefly holds about four times the remaining text. The final resize gives the memory back only after the damage is done.

I will move the escaping loop into a helper, `EscapeBlock`, that reserves four times only the text it is given. `RTFEscapeAppend` keeps the ASCII fast path and the phrase cache. It appends the ASCII prefix directly and then feeds the rest to the helper in pieces of at most `kEscapeBlock` (4096) bytes. A block must never split a character, because the table-driven two-byte runs and the multi-byte decoding would then see a truncated sequence and emit raw bytes where the whole text would give `\uN?`. So each cut moves back from 4096 to the nearest ASCII byte, and the block ends just before it. A lone lead byte followed by ASCII is already malformed when the whole text is escaped, so ending a block after it changes nothing. If bytes 1 to 4096 of the rest contain no ASCII byte, I stop splitting and escape the remainder in one piece. That keeps the output correct at the old memory cost for that unusual case. Escaping a fixed window without a boundary search would be simpler, but it would split characters.

`start` is still recorded before the prefix is appended, so the cache update after the loop probably still reads the full escaped result from there. That needs a quick check. The loop condition uses a strict `>`, so `rest[cut]` at 4096 is always in range.

The test should build texts of well over 4 KB. It should place two-, three- and four-byte characters, and a lone `\xD0`, at every offset around the block boundaries, and compare the result with the expected escapes. It should also escape a long Cyrillic run with no ASCII byte, ending in a stray lead byte, to pin down the fallback.